The X window test runs its session under xvfb-run but throws away the exit status. If the shell command or the virtual display fails, the test only reports vaguer failures about missing values. A failed session should fail the test directly, with the session output shown.

Today the test builds a shell command that changes into the test folder and runs session.sh under xvfb-run with the dummy SDL audio driver. Output goes to session.txt, and std::system's return value is discarded. The test then reads session.txt and checks the "status" and "max" values parsed from it. If xvfb-run cannot start, or the script exits non-zero, the only sign is a ValueAfter mismatch, and that hides the real cause. Ignoring std::system's result probably also draws a compiler warning. A companion cleanup in another test now checks its std::system call the same way.

I'll keep the return value in sessionStatus and read session.txt first, so the assertion can print the session output. Then I'll expect the status to be zero. I use EXPECT rather than ASSERT so the existing checks still run and report what they can. The test should pin down that a clean session exits with status 0.